When a save is interrupted, the next read finds the kept copy beside the file and restores it. Today any such copy is trusted, whoever made it. In a folder where anyone may create files, such as a sticky /tmp, a user who could never have written the project file can leave a copy there, and reading the file then replaces its content with theirs. A copy whose owner could not have written the file should be left alone, and the file read as it is. A copy from someone allowed to write it, such as a member of a group with write access, should still be restored.

SettleKeptCopy opens the kept copy, checks only that fstat succeeds and that it is a regular file, and then goes on to trust it. The earlier test shows that a copy whose checksum does not match is rejected, but nothing looks at who owns the copy. MakeKeptCopy has the same gap. When the copy name already exists, it reopens it and writes into it as long as it is a regular file, so the file's content can go into another user's file.

I don't want to reject every copy not owned by the current user. A group member who may write the file can legitimately have saved, been interrupted, and left the copy for someone else to settle. So the rule is whether the copy's owner could have written the target. That holds if the owner is the current user or the file's owner, if an ACL user entry for them carries the write bit, or if the copy's group equals the file's group and that group has write. That check goes in a helper beside GiveReadersOf, named CopyOwnerCouldWrite, which reuses AccessOf. I apply it only when the folder has S_ISVTX set. In a folder without the sticky bit, anyone able to create the copy could replace the file outright, so the check would add nothing there. SettleKeptCopy therefore also has to fstat the folder, and if that fails it leaves the copy alone. In MakeKeptCopy the rule is simpler: an existing copy not owned by geteuid is refused with EEXIST.

The test needs root to chown files, so it skips otherwise. It uses a sticky 01777 folder and a file owned by root with a fixed group, mode 0644 for the stranger case and 0664 for the member case. It stops an in-place write just after the new content is written, then chowns the copy to the other uid. For the stranger, the read should fail, leave the torn bytes, keep the copy and leave no note. For the member, the read should restore the old bytes, remove the copy and leave a note. chmod needs sys/stat.h.